Some code-table windows leave the last record's card on screen as a new one after "Proximo" or "Previo" finds nothing beyond it. Saving that card tries to add a row whose key is already stored, and the save fails. Such windows should update the stored row instead. Some windows also need a code typed into a key field resolved to the real key when the field is left, and the field should show that key.

At present GrabaRegistro decides between insert and update only from state. It inserts when there is no row for single-row tables, and otherwise when `estado_.nuevo` is set. A card that is marked new but carries a stored key therefore goes down the insert path and probably hits a duplicate key. I add a per-window config flag that defaults to false, so every other window keeps today's behaviour. When it is set and the save would insert, I read the row by `valoresClave()` under Protege. If a row comes back, I load it into `estado_` with `muestra` and switch to update. The save then compares against the row as it reads now, not a stale copy. If the lookup throws, the save stops. If the key values are not ok, I skip the lookup and the save stays an insert.

For typed codes, dejaCampo now passes the key field's text through a virtual ClaveTecleada hook that returns the text unchanged by default. It writes the result back only when the hook changes it, and this happens before the uppercase handling. devuelveFoco becomes protected so members can use it. A test should save a "new" card whose key is stored and check that the row is updated and no second row is added.